The calculator control only accepts texts through its by-reference members, so callers cannot pass literals, string views, temporaries or UTF-8 strings directly. I want by-value overloads for these text members. Each overload should report failures exactly like the member of the same name.

Failure reporting for the control's members lives in this file. qvCalc::Guarded is a member template defined here. It runs the body, and on any exception it calls ErrorTrap with a source built by the anonymous-namespace ControlSource, which is kControlSourcePrefix plus the member name, together with CaughtFailure(). Because both pieces are local to this translation unit, the new overloads in their own source file cannot reuse them. I could copy the wrapper there, but two copies would drift, and then the overloads would no longer report failures "as by the member of the same name".

So I move Guarded and ControlSource into a shared control/Guarded.h and include it here and in the new file. A member template defined in a header is fine to include from several translation units. The header has to bring in the message prefix and CaughtFailure itself, so I should check that its includes are complete. Two things need tests. A failing overload must produce the same error source text as its by-reference counterpart. The existing members must still trap errors as before.